The engine's texts header mixes user-facing messages with the section and key names that game files use, and many key names ("Nazwa", "Skin", "Max", "W1P"…) are scattered as string literals across engine files. Game-file names should live in one place and be shared by the engine and tools.

Today AddItem reads the item definition from the section named by texts::kItemsSection. The texts header holds the engine's own messages but also kHeader, kItemsSection, kStartNode and kMissingType, which are names a game file uses. Move builds keys like "p" + n and "W" + n + "P" from a move number and takes a raw target key. StartGame reads "Skin", "Max", "Nazwa" and "Xywa" as literals. The terminal stage keeps its own list of game-information keys. That is the cause: nothing ties these names together, so a misspelt key goes unnoticed.

I am putting these names in a game_rules header under a keys namespace. The texts header keeps only messages and file names. In this file, AddItem changes to keys::kItemsSection, while texts::kEmptyItemDefinition stays in texts because it is a default value, not a key. Every remaining use of the texts:: section names needs a look, and the engine has to compile against the new header. A test should pin down that AddItem still reads "@Items" and that each button's move reads the same keys as before.